The board's wood-and-felt picture is repainted from scratch on every paint, and every tile is redrawn whenever any part of the board is exposed. Make board repaints cheap, so the picture is redrawn only when the screen's pixel ratio changes or a tile set is picked. Tests must be able to count those redraws.

Right now the board picture lives in its own painted image widget, and BoardArea, a plain QWidget, calls paintTiles on every paintEvent. paintTiles loops over every column up to kLastColumn and every row up to kLastRow, whatever area is exposed. I want one cached picture held by BoardView as backdrop_, built from paintBoardPicture. Both the image widget and BoardArea share it: BoardArea copies its piece at offset kFrame, kFrame, then draws the tiles over it in paintOver. Sharing one cache is better than giving each widget its own, because the picture is painted once for both. backdropPaints exposes the count through paintCount for tests.

paintTiles now takes the exposed rectangle. It turns the rectangle into a range of cells by dividing by kCellWidth and kCellHeight and clamping to the 1..last range. A partly touched cell is drawn whole and left to the painter's clip. redrawTiles must invalidate the cache and update image_ as well as board_. A test should check that the paint count stays at one across repeated updates, goes up after a tile set is picked, and that cells on the edges of an exposed region still get drawn.